In the Dodge & Burn inspector, a long layer name pushes the panel wider than its column. It does this in two places. In the layer list, the row's name label grows to fit the full name. In the layer-adjust header, the title and the Dodge, Burn and Reset push buttons together force a minimum width that the column can't hold. Long names should be cut off inside the column, and the full name should still be kept. The header buttons should be compact enough to fit. The tests should check the full name, not the truncated text on screen.

Today each layer row shows its name in a plain QLabel, which the row sets through setTextIfChanged. A QLabel reports its whole text as its size hint, so a long layer name widens the row and with it the inspector column. The layer-adjust header has the same problem. Its title label has a preferred size policy, and Dodge, Burn and Reset are QPushButtons, whose minimum width from the style is generous. Together they push the row past the column.

For the list, I'm swapping the name label for an ElidedLabel that holds the full text and paints an elided version. The row compares against fullText and calls setFullText only when the name changes, which keeps the old change-only update. Eliding in a QLabel subclass is better than calling fontMetrics().elidedText once at update time. That one-off approach would go stale on every resize and would lose the real name that tests and tooltips need. For the header title I only need the size policy set to Ignored horizontally, so that QLabel clips instead of widening. The buttons become QToolButtons with NoFocus and a footnote font, since a tool button's minimum width is small. The connections that currently use &QPushButton::clicked have to move to the tool button's clicked signal.

This test file follows from those changes. The inspector helper that lists row names must read the layer row's name through findChild<ElidedLabel*>("name")->fullText(). Its text() may now be elided or empty, depending on the painted width. Shape rows still use a plain QLabel, so I'm splitting the branch rather than sharing one prefix-building path. The Dodge/Burn test has to look up layer.Dodge, layer.Burn and layer.Reset as QToolButton. If it doesn't, here<QPushButton> finds nothing and the clicks go nowhere. The LayerList row test should check the empty name through fullText too.

The tests should pin down that the full, unelided name is what's reported, including the empty-name case. They should also check that the tooltip on Burn survives the move to tool buttons, and that dodge, burn and reset still record undo steps the same way (one step, none added by a repeated Dodge after a pause, then three after Burn and Reset). I'm leaving the shape rows' labels alone, because their names come from fixed shape kinds and probably don't overflow.